Write and the serial-number run program pagers, but nothing records each attempt. There is no trace of when or where a pager was programmed, with which serial number and firmware, or how an attempt ended. The production line needs a record of every attempt. If the records cannot be used, the attempt should not start. An attempt should be recorded as begun before anything is written to the pager, so a pager is never written without a trace. A failure before writing, such as an unreadable header or version block, should still be recorded with its cause.

Write1Click currently calls prepareWrite and then writeImage, shows the outcome and ends. Nothing is recorded. writeImage starts by showing write progress and storing the image sum (storeImageSumAsThePagerHoldsIt), then purges the port and transfers blocks. The read helpers readHeaderBlock and readVersionBlock end the operation through failureEnd when a read fails. When they do, the caller learns only that they returned false, not why. The header read sets the firmware text but does not keep the digits anywhere.

My plan is to wrap Write in an attempt with four steps. startAttempt first refuses to run if the journal isn't ready. If prepareWrite fails, recordUnwrittenAttempt logs the attempt with its failure cause. Otherwise beginAttempt records the attempt as begun before the first writing frame. finishAttempt runs after the scope ends, with the WriteResult. To place beginAttempt between the preparation and the first frame, I split writeImage. The new prepareImageWrite keeps the progress display and the sum storage. writeImage keeps only the purge and the transfer. Each read helper sets the cause at its failure site with attemptFailed (HeaderReadFail, VersionReadFail). I prefer this to giving failureEnd a parameter or changing the return types, because the existing callers stay as they are. readHeaderBlock also stores firmwareVersionDigits into the attempt's facts, so the record carries the firmware.

Edge cases: with no journal set, startAttempt returns true and nothing is recorded, so Write behaves as before. If beginAttempt cannot record, the operation ends with nothing written. An attempt that has already begun must not also be logged as unwritten. The serial-number run gets the same treatment with prepareWholeImageWrite. Tests should pin down that a header read failure yields one record with HeaderReadFail, that an unready journal blocks Write before any frame, and that a successful Write records begin and then success.